When a protein is loaded, its modifications are looked up in the modification database by terminal endpoint and structure key. Proteins often repeat the same modification many times, and today every occurrence runs its own database query. The same pair should be answered once, with every later occurrence getting the same chosen name, so loading stays fast and the answers stay consistent.

Right now choose_modifications_by_keys walks over structure_keys, binds the key and the endpoint into the prepared select, and opens a reader for each index. If no row comes back, it pushes an empty name. Otherwise it pushes the row's name and registers the row when registered_by_name says it is not known yet. Nothing is remembered between iterations, so a repeated (endpoint, key) pair means a repeated query. I plan to keep a map from the pair to the answered name and reuse it. An empty answer gets cached too, so a repeated miss also skips the query. The registration check should then only run on a non-empty name. I will fold the miss path into one push so that every pair is recorded in a single place. The key has to be the pair and not the structure key alone, because the endpoint changes the answer: KEY-NAC gives "Acetyl" with "N" and nothing with " ".

For the test, I will add repeats of earlier pairs to TheDatabaseChoosesAmongModificationsSharingAKey, namely KEY-ACK with " " and KEY-NAC with "N". Each should still give "Acetyl", whatever the registry holds beforehand. The test probably cannot count queries, so it only pins down that a reused answer matches the first lookup.